The session-manager helper in the test code does not match the project's formatting rules. One-line function bodies and an over-long SmsInitialize call break the usual brace and line-width style. It should be brought into line so the formatter reports no differences and later diffs stay clean.

In the stub build, the short SessionManager accessors clientRegistered and saveDone put their whole body on one line. The void stubs like pump, saveYourselfForShutdown and die keep their empty bodies inline. In the real build, start initialises a static bool from SmsInitialize with a continuation line that runs past the column limit. The other files in this pass show the same kind of fixes: case labels split onto their own lines, long expressions wrapped, constructor initialisers joined. So this is probably a formatter run over the tree, not a hand edit.

I will let the formatter's rules decide the layout, not hand-tune it. Functions returning a value get their braces on separate lines. The SmsInitialize call is wrapped after nullptr, with the remaining arguments aligned under the open parenthesis. Nothing about behaviour changes. The stubs still return false, and start still builds the same error message. A build plus the existing test run, with a formatter check showing no diff, is enough to verify this.